On the Sunday of Zacchaeus, the 34th after Pentecost (25 January 2026, 29 January 2023), the Gospel is shown as number 287, though it should be 273. In January, with the autumn jump ahead and no week to spare, both books should read the week counted back from the Publican Sunday.

Today the test for the autumn Apostle pins the Zacchaeus Sundays of 2026 and 2023 at Apostle 273 and Gospel 287, with the label "Недели 32-й: ". That Gospel number comes from how the movable number handles January and February. When the Lukan jump has run the Gospel ahead (d = -1) and there is no surplus week (Q = 0), the Gospel keeps its own count. It should instead fall back, like the Apostle, to day n of week S counted back from the Publican Sunday. The header comment says this should happen when past the 33rd week and either Q ≠ 0 or d < 0. So both books should read 273, the Gospel of Zacchaeus under its own number.

I'll add a predicate for the January weeks next to AfterJanuaryWeeks and let AutumnMovableNumber go through it. I won't patch the test cases one by one. The other cases in this table (d = -1 Monday, d = -2 Sunday) keep their expected values, so the test pins both: the Zacchaeus rows move to 273/273, and the autumn rows stay unchanged. The label stays "Недели 32-й: " too.